The program icon's .ico file, about 100 KB, is rebuilt from the executable's resources each time icons are made: at every change of display scale and every time the taskbar comes back. Each copy is dropped once the icons exist, but it is freed into the heap, which keeps those pages committed. Over a long run the process's private memory therefore stays higher than it needs to. Dropping a copy should hand its memory back to the system. The bytes of the file and the empty result for an executable without the icon must not change.

Today readIconFile reads the DEFAULT_ICON group resource and checks that the group header and its entries fit. It then builds a plain std::vector<std::uint8_t>. It appends the header and, for each entry, the entry's leading fields, the image size and the running offset, fetching each RT_ICON image and cutting it to the entry's byte count. Only after that does it reserve the final size and append the images. The vector goes back to the default heap when the toolkit drops it. A heap keeps a freed block of this size committed, so each copy adds to private memory for the rest of the run.

The fix at the toolkit level is a file type whose storage is pages of its own, so that freeing the vector releases the pages. That type becomes what IcoSource returns, and programIcon has to return it. That alone is not enough here, because of how this function grows its buffer. With a page-backed allocator every reallocation maps a fresh block of pages. The current code appends the header and entry table before it reserves, so the vector would grow several times and map new pages each time. I want one allocation, of the exact final size, made before anything is written.

To reserve up front I need every image's real size before writing the first byte. Those sizes come from the resource lengths capped by entry.bytes. So I split the work. One function, iconGroup, reads and checks the header and entries and returns std::nullopt when the resource is missing or too short. A second, groupImages, fetches each entry's image, already cut to size. A third, icoFile, adds up the directory size and the image sizes, reserves that total once, then writes the header, the entry table with offsets, and the image bytes. The offsets and byte layout come out as before, so anything that already reads these files should not notice. The local put helper now writes into the new vector type instead of std::vector<std::uint8_t>. I could keep one function and loop over the entries twice, but the split makes the single reserve plain to see.

There are a few edge cases. A missing or truncated group still gives an empty file; programIcon returns an empty one when there is no group. A header whose count is zero gives just the header, with a reserve of that size. groupImages returns exactly one span per entry, so indexing images[i] alongside group.entries[i] stays in bounds. An image resource that is missing or shorter than its entry claims is recorded at its actual size, and that is also the size the offset advances by, so the table stays consistent.

Other code has to follow the new return type. The declaration of programIcon and its comment need updating. TrayIcon::makeIcon and Window::applyIcons hold the file under the new type, and the test doubles and garbage sources in the tray and window tests must return it as well. The non-Windows build of programIcon, which builds its copy from built-in bytes, probably needs the same return type, and I still need to check it.

Tests should pin down that programIcon's bytes do not change: header, entries with recomputed sizes and offsets, then the images in order. The empty result for a missing group should hold too. The existing tray tests, such as unusable bytes removing the icon and the counted source giving one copy per request, should keep passing with the new type. A check that the file is allocated only once would also be useful, if the allocator can be observed.